The inbox list feels slow with large lists, around ten thousand rows. Typing in the search box, changing the sort, or switching grouping each seems to redo more work than it needs to. Each keystroke scans every row's title, company, contact and campaign. Re-sorting by name looks up every row's collation key again. Re-grouping repeats the same search and looks up every row's group. These common interactions should respond promptly on big inboxes. The rows shown, their order and the sections must stay exactly as they are now.

Today `SorvaneInboxPresentation::order` builds a `SearchNeedle` and then calls `needle.found(facts)` for every row that passes the other choices on every call. For a row, that tests up to four folded texts with `QString::contains`. Changing the sort or grouping calls `order` again with the same query text, so the same search over the same rows is repeated. `RowIndex::prepare` also rebuilds a `std::vector<NameOrder::Key>` each time a name field needs ranking. It asks `m_names->key` for every row, even though the constructor path has already computed those keys and thrown the results away, keeping only whatever the name cache remembers.

I want to cache the search result per `RowIndex`: one flag per row, keyed by the needle's folded text. I'll keep the last four searches in a small vector and evict the oldest. A vector is enough because the few entries are compared linearly and there are only a handful. The cache must be cleared whenever the rows are rebuilt, alongside `m_facts`. When the needle matches everything, `order` should skip the cache entirely and use a null pointer. `SearchNeedle` needs small accessors for its `any` state and its text. The text-matching routine itself gets a plain `std::u16string_view::find` instead of `QString::contains`, because per-call overhead dominates on short texts. The folded texts are compared case-sensitively, so nothing changes semantically. An empty needle still goes through `QString::contains`, so its result stays whatever Qt gives.

For names, I'll store each row's title and company keys next to the rows when the index is built, and record the locale they were made for. `Ranking::build` currently takes a vector of keys. Rather than copying the stored keys into a fresh vector, I'll make it take a count and an accessor, so both the stored keys and the id strings can be read in place. If the locale asked for differs from `m_keysFor`, the old path of building keys through `m_names` remains. Returning the key by reference from the accessor avoids copies during the sort.

In `sections`, each row currently builds a full `GroupKey` and compares it with the last one. I'll compare the row with the previous row directly using a `sameGroup` predicate that follows the grouping: company id, company plus campaign id, or status. The key is built and looked up only where a run breaks. When the grouping is none and nothing is left out, there is exactly one section holding all positions, so I can assign `positions` wholesale and return. If `leaveOut` is set, the loop runs normally. I need `sameGroup` to agree exactly with `keyOf`. Otherwise rows would be appended to a wrong section, so that equivalence is worth checking per grouping.

Edge cases include an empty position list, which still returns no sections. The first row always does a lookup. A `leaveOut` row is skipped without becoming `previous`.

Tests should pin down several things. The same query under different sorts gives the same rows. A new item list invalidates cached searches. A fifth distinct query still gives correct results after eviction. Name sorts match across locale changes. The sections from `sections` are identical to before for every grouping, with and without `leaveOut`, including when rows of one group are not contiguous.